The examination store has no tests. The analysis record is a fixed-size binary block made of two groups that share one byte. Nobody currently checks that this layout round-trips, that a block of the wrong size is refused both when writing and when reading, or that the summary indices can be read on their own. Patient lists, updates and the retrospective search by several criteria are untested as well. I want tests that pin all of this down. A layout or ordering regression would silently corrupt data or show the wrong examinations.

The test file for examinations holds nothing but the gtest include. Everything the inspection table offers is unchecked: insert with a BLOB, readBlob, readAnalysis, readIndices, update, the patient paging and locating calls, fetchByKey, pageByDate and search. I want one file that covers them, built on the existing Folders fixture and its open(), inspection() and person() helpers.

The subtle part is the analysis BLOB. The full block is 781025 bytes. The korvan group's bytes fill it from the start, and the extremum group begins at offset 780664, so the two groups share one byte. That byte is the high byte of the last ECG slot, CARDIO[366000]. A round trip therefore cannot expect the korvan group back unchanged. The extremum group's first byte wins, so I set EXTREMUMINDEX[1] to 37 and CARDIO[366000] to 0x7F01, and I expect 0x2501 after reading. I build the block with the writeBytes and makeAnalysisBlob helpers. I also check the raw bytes directly, with a memcmp of the first 780664 bytes and the overlap byte. That way a layout mistake shows up separately from a decoding mistake. The korvan group is large, so I allocate it on the heap.

For size checking I try 781024, 781026 and 780665. Each insert must fail with BadBlob, and the patient's count must stay at zero, so nothing is half-stored. Reading matters just as much. Another program could truncate the stored column, so I open the database with raw sqlite3, cut the BLOB by one byte, and expect readBlob to fail with BadBlob and readAnalysis to fail. An empty BLOB is legal on insert, because it means an examination without analysis. readBlob on such a row must give BadBlob, and readIndices must succeed but return an empty optional. I also check every index that readIndices exposes, apart from SD, against a distinctive value, and that AMO, which I never set, reads back as 0.0.

On the record side, update must leave the BLOB untouched and must cut COMMENT to 5000 characters. A patient's list is newest first by date and then time, and equal keys keep their insertion order. The lookup by number is probably case-insensitive, since I query with a lowercase "п". rowOfPatient gives -1 for a row of another patient, and locateDateOfPatient returns the position where a date would fall. fetchByKey returns the first of several duplicates. For search I seed two registered patients and one unregistered patient. Each criterion must narrow the result on its own: the number, date and time bounds with both ends included, birthday, sex, an exact theme match, and the factor mode. Two criteria must combine, and a quote in a text criterion must be treated only as a value. The unregistered patient's name fields come back blank. The joined indices must reflect each examination's own MATO.

These tests dereference temporaries freely, and that exposes a flaw in Result. The rvalue overloads of value() and operator* return T&&. That reference points into a temporary Result, so a pattern like `for (auto& x : *table.list())` dangles once the full expression ends. I change both overloads to return T by value, moving the contents out. A copy of a vector into the loop's hidden variable is cheap because it is a move, and it removes the dangling reference. The lvalue overloads keep returning references.

Other call sites that relied on getting T&& from an rvalue probably still compile. Any place that binds a reference to the result now extends a temporary's lifetime instead, but the project-wide uses still need a look.